The comment on the MPEG2ESParser FrameRateCodes test describes codes 9 to 12 misleadingly, as if they came from ISO/IEC 11172-2. The comment should say that those codes are reserved in ISO/IEC 13818-2 but used by some device encoders. That tells readers why the parser accepts them.

The FrameRateCodes test loops over frame_rate_code values 1 through 12 and checks each against kExpected. Entries 1..8 are the standard MPEG-2 rates (24000, 24, 25, 30000, 30, 50, 60000, 60, which stand for 23.976 and the others). Entries 9..12 map to 15, 5, 10 and 12. The current comment calls these "the rates of ISO/IEC 11172-2 era devices". That suggests they are part of a standard, or came from MPEG-1, and a reader could come away thinking they are normative.

I am rewriting the comment to split the codes into two groups. Codes 1..8 are the standard ones. Codes 9..12 are reserved in ISO/IEC 13818-2, and some device encoders write them for 15, 5, 10 and 12 Hz. That explains why the parser handles reserved codes at all. The table and the loop stay as they are, since the expected values are already correct. Only the explanation changes. The parser's own comments may use the same wording, so they probably need a look to keep the two consistent.